Long project reports currently give the reader no overview of where each section starts, so finding a given observer's luminance page in a long run means leafing through the pages. The first page should list the sections with their page numbers once a report runs beyond a few pages. Separately, fields that are too long for their space are printed cut with "…" and nobody is told. Every caller (command-line, project print, list print) should warn and name the cut fields.

Today the header declares PagineProgetto, which plans a run as one letter per page: 'P' presentation, 'D' data, 'V' check, 'L' luminance (one per observer), 'I' illuminance. StampaProgetto draws the pages in order, and EsitoStampa carries back unreadable pictures but no cut fields. I want a contents function built from that page plan, so the index and the pages drawn cannot drift apart. It returns an empty list unless the run starts with 'P' and has more than PagineSenzaIndice pages (4). With up to four observers each luminance page gets its own numbered line. With more, I list only the first luminance page, so the contents still fit on the presentation page. The entries are VoceIndice values, so the header has to include RoutinePagina.h, and StampaPresentazione has to accept the list.

For cut text, the page routine already shortens fields with "…", so probably it can record their names, to be exposed as TestiTagliati. EsitoStampa gains a list of those fields, and a new message function joins them with commas into message 2540. It returns "" when there are none, matching AvvisoImmagini. The CLI, the list printing and TprintP::Mostra each need to show it. Tests should pin the index limits: exactly four pages gives none, a run not starting with 'P' gives none, the luminance lines are numbered per observer, a fifth observer collapses them to one line, and each entry carries its 1-based page.